When a large JPEG is opened, the picture view freezes until the whole picture is decoded, and the window cannot be moved, resized or closed meanwhile. Big camera pictures, and especially progressive ones, make this noticeable. Files that declare an absurdly large size can hold the window far longer. The view should keep answering while it draws, show rows as they arrive, and turn down absurd sizes quickly.

Today PictureView::decodeIfPending calls DecodeJpeg once, and that call runs to completion on the GUI thread. The lower layer already splits the work into steps under a single setjmp frame. Progressive files are the worst case, because jpeg_start_decompress swallows all of their input in one go. My plan is a decoder that advances in steps. It owns the bytes, which means Decompression needs a constructor that moves a string into an owned member. Its step(budget) works until a deadline and then returns. Multi-scan files are switched to buffered-image mode, so their input can be consumed in pieces and the rows come out in a single pass once the input is complete. image() returns the rows decoded so far and leaves the rest transparent. result() gives the same outcome DecodeJpeg would, and like DecodeJpeg nothing in the bytes may make it throw.

Running on a worker thread is the obvious alternative, but it needs locking around the image. A zero-interval single-shot QTimer keeps everything on the GUI thread. Every loadBytes has to drop the current drawing and stop that timer. Slicing still leaves the total time proportional to the declared size, so I also reject width × height above kJpegMaxPixels (60 million) right after reading the header, with JERR_IMAGE_TOO_BIG. The product is computed in unsigned long long so it cannot overflow. Tests should cover a real progressive picture decoding the same through steps, crafted oversized grey and RGB headers failing quickly, and partial images between steps.